The Qt drawing context can only paint onto an in-memory QImage, so reports and shots cannot be sent to a real printer or written to a PDF file. Printing from the desktop app should draw pages directly on the printer or PDF output, using the device's own resolution.

DrawContextQt today holds a QImage reference, begins its QPainter on that image, and works out resolution() from the image's dotsPerMeterX/Y, converting metres to inches. Nothing else can be the target, so a QPrinter, which is a QPaintDevice but not an image, has no way in. I want a second constructor that takes any QPaintDevice. The image constructor delegates to it and keeps its 32-bit depth assert, because raster operations other than copying still need image pixels. The member becomes a QPaintDevice reference.

resolution() should use logicalDpiX/Y, which every device reports. An image without a resolution of its own reports 0, so the fallback to Resolution{}.x stays. That makes the metre constant unused. Printing code can then build one context on the printer and draw on it page by page. It can also measure text on a small image set to the printer's DPI, so the layout matches the output. A test should check that resolution() returns the image's DPI and that a 0 value falls back to the default.